Each input of the quotation screen is described in several unrelated places: its caption and width in the view, its uppercasing and status-bar hint in setText and fieldEnter, its checks in a long name-by-name chain in fieldExit, and its display and clearing in showTop, showPrice and clearTopFields. Adding or renaming an input means editing all of them, and they already drift apart. Simple fixed-choice fields such as the series, P/T and S/N also carry their own hand-written checks. I want every input declared once, in tab order, with its page, stage, rule, hint and check, and the screen's behaviour kept as it is.

Today the screen knows its inputs only by their objectName strings, and each concern repeats the list. setText lets through only Edit_Serie and Edit_OrcNro when readOnly_ is set, and uppercases Edit_TipoFt and Edit_Desenho. fieldEnter picks the hint text by name and sets q_.mode for Edit_MargLiq and kCustomerPrices. fieldExit is an if-chain that calls exitSeries, exitNumber, exitDate and the rest, with special cases for the observations, the royalty name and the payment days. The view keeps its own kTopInputs and kChargeTabs tables of captions and widths, and the price code keeps kPairs and kPercents for display. Nothing ties these lists together, so a new field or a changed width has to be found and updated in five or six places.

My plan is a single table, kept in its own fields source, of QuotationInput entries. Each entry holds a screens::FieldRule (input name, maxLength, kind, allowed values, hint), a stage (Numbering, Top, Price), a page, an optional price mode, an optional check held as a member-function pointer, and accessors to the quotation value as text or number, with a cleared flag for charges. The screen gets inputs() and inputNamed(). I prefer member-function pointers to a big switch or std::function lambdas because most existing exitX keep their body and only gain a QuotationInput parameter. I also prefer them to making the view own the rules, because the view should only lay out what the screen declares. exitSeller and exitAgent wrap exitRepresentative so that they fit the pointer signature.

fieldExit then reduces to three gates. An unknown input returns true. A non-Numbering input returns true when nothing is open or the screen is read-only. A Price input returns true while pricePage_ is false. Anything else goes to exitInput. There, a rule with allowed values runs screens::convertField on the trimmed text, refuses with the rule's message, and stores the converted value. The check runs after that. As a result exitSeries, exitKind and exitDrawing no longer validate by hand. exitKind can go entirely if the P/T rule writes TIPOFT through its text accessor. Free text uses keepText, which truncates to maxLength and replaces the hard-coded left(40) and left(30). Plain numbers use keepNumber.

There are edge cases. Previously an unknown name on the price page fell into exitPriceField, but now it is ignored, so every price field must be in the table. The "MargLiq" and "MargemLiq" names are different inputs, and each needs its own entry with the right stage. The series refusal text and the P/T and S/N messages must probably move into the rules unchanged. clearTopFields now clears Top inputs on kPageInformation except the date. It must not touch the series or number, which are Numbering. showValues must use chargeText only for the fixed-or-percent pairs, so a zero shows empty there, and numberText for the rest. That matches what showPrice did.

Other places need the same change. The view's addInput takes a QuotationInput and builds its pages from inputs(). kPageInformation and the other page names move into the fields header. showTop and showPrice keep only the values without a plain accessor: the date, the customer, the seller, the agent and the condition codes.

Tests should cover several points. Read-only setText accepts only the series and number. TipoFt and Desenho are uppercased on entry. fieldEnter shows the number and customer hints and sets the mode for the margin and customer-price fields. A series of "6" or "P/T" of "X" is refused with the old message. Observations longer than the width are cut. Price fields are skipped before the price page opens. A zero charge shows empty while a zero percent-only charge shows 0.